The test sources no longer match the project's formatting rules. In several test files the header under test is included first and set apart from the rest. Some lines run past the column limit, and some hand-aligned tables and trailing comments do not follow the formatter's layout. When the formatter runs over the tree, these files come out different. That makes unrelated changes noisy and causes a formatting check to fail. The goal is for these files to come through the formatter unchanged, with no change to what any test checks or to how any code behaves.

In the name-order test file, "forms/NameOrder.h" sits alone at the top, ahead of gtest and sqlite3. The formatter, as configured, probably does not treat it as the main header. It wants that include sorted alphabetically into the project block, between "db/Recordset.h" and "support/TreeFixture.h". The same pattern holds in the schema and recordset tests with "db/Schema.h" and "db/Recordset.h". So this is not a one-off. I am moving each include into its block rather than teaching the formatter to recognise test files' main headers, because the configuration probably needs to stay as it is.

The remaining edits are line breaks. The kNames table is laid out four entries per row. The formatter wants columns it can align, so it becomes three per row, with every key pair still present and in the same order. This matters because the tests depend on that order and on the odd keys: the trailing spaces in "SMITH  " and "John ", the nullopt entries, the empty strings and the letter case. None of those values may change. The loop over the two ORDER BY strings is too long and gets wrapped, and so does the concatenation that builds the EXPLAIN QUERY PLAN SQL. The resulting string must stay byte-for-byte the same, so I only move the break point around `order` and keep " LIMIT 1 OFFSET 5" intact.

The other test files and the store source get the same treatment. That means one field per line where a list overflows, lambdas expanded in the case tables, long expressions rewrapped, and trailing comments re-spaced. To check the work, the whole suite should build and pass with no change in results, and a second formatter run should leave every file untouched. No new test is needed, since nothing about behaviour changes.